The comment above `load_file_trials` has one line that runs past the width the rest of the file's comments keep to. It is the sentence about the readers' warnings being appended to `warnings` without the path. That line should be rewrapped so the block matches the surrounding style and reads cleanly. Behaviour must not change.

The doc comment on `load_file_trials` lists what the function raises for each kind of bad input. Its last sentence, about the readers' warnings being appended to `warnings` without the path, sits on the same line as the OSError clause. That makes the line noticeably longer than the other comment lines around it, which wrap at a consistent width. This is only a formatting problem. The fix is to break the line after "appended to `warnings`," and carry "without the path." onto a new `//` line, keeping every word as it is.

I am not rewording anything or restructuring the block. The comment is precise about messages and exception types, so changing its wording would risk drifting from what the code actually does. No code, signatures or callers are touched, so there is nothing to test beyond checking that the file still builds. It may be worth checking whether other comments in the file are over-long too, but that is a separate cleanup.